The drive-contents source file does not follow the project's style conventions. Its include order is not alphabetical, one early-return line runs past the column limit, and an aggregate initializer uses positional fields. This makes formatter and linter runs noisy. The goal is clean style with no change in behaviour.

Right now the include block lists "core/layout_views.h" after translation.h, so it is out of alphabetical order within the core group. In DriveContents::Read, the Load check and its return std::unexpected sit on one line that is too long for the formatter's limit. DriveContents::Find builds FoundEntry{item->folder, item->size} by position. That silently depends on the field order of FoundEntry. If the struct is ever reordered, or a field of a compatible type is added, the initializer could bind to the wrong member without any error.

I'll sort the include, split the long if so its return sits on its own indented line, and switch Find to designated initializers (.folder, .size). Designated initializers need C++20, which the project probably already uses given std::expected. They must also follow the declaration order of FoundEntry, so I need to check that folder comes before size there. None of this changes behaviour. The existing tests for Read and Find should still pass, and running the formatter again should produce no changes.